The hosted-plugin test sources are not formatted consistently. Some write braced initialisers with inner spaces and others without. Some use one-line function bodies, and some have lines that run past the column limit. In some files gtest's include sits in its own group. This makes diffs noisy and reviews slower, and it means the formatter cannot be trusted on these files. The test code should match the project's clang-format style exactly, so that running the formatter leaves these files untouched and future changes show only real edits.

In this transcoder host test, the braced initialisers carry inner padding. This shows up in the `previous` and `now` Levels values in `settle()`, in the `block` AudioBuffer member, and in the rows of the `cases` table in MonoSourceToStereoAndMonoOutput. The neighbouring host tests have the same padding and also some over-long lines. The style the formatter now enforces probably turns off spaces inside braced init lists, so `{ 2, blockSize }` becomes `{2, blockSize}`. Every file it touches should be reformatted in one pass rather than fixed by hand. That keeps the result reproducible and keeps any later formatting check stable.

I am touching spacing only. Every numeric value in the expected-level table stays as it is, including 0.398942f, 0.564190f and 0.059256f. The same goes for the tolerances such as 1.0e-7f and the loop bound of 1000 attempts. Changing any of these would quietly change what the tests assert.

In the other files the same pass does more. It splits loop headers, conditions and stream-insertion chains that run past the column limit. It expands one-line function bodies such as `bundlePath`, `masterGainNormalised` and `dbToGain`. It also regroups includes, so that `<gtest/gtest.h>` sorts alphabetically with `<cmath>` and `<thread>`. I need to check that this regrouping does not change include order in a way that matters. For system and gtest headers it should not.

No new test is needed, since behaviour is unchanged. The existing suite building and passing as before is the check. Running the formatter a second time should produce no further edits.